Reading source lines is slower than it needs to be. Every line goes through the general path that copes with embedded NUL bytes, even though most lines hold no NUL and already sit complete in the stream's buffer. Ordinary lines should be read faster, and the results must not change: the same lines, the same limits, and the same handling of NUL bytes and of lines that cross buffer boundaries.

Today read_line clears the line, rejects a null file, a zero max and a max of INT_MAX or more, and then goes to the general read. That read fills a buffer with line feeds first so it can tell where the read stopped even when the line holds NUL bytes, and it reads through read_chunk. This is correct, but it costs the same for every line, including the usual line with no NUL that is already sitting in the FILE's buffer. On glibc the FILE gives me _IO_read_ptr and _IO_read_end. So I can memchr for a line feed within at most max bytes of that window. If there is one and there is no NUL before it, I assign the line up to and including the line feed and move _IO_read_ptr forward, much as getc_unlocked takes a byte. In every other case, meaning a null or empty buffer, no line feed within the window, or a NUL in the line, I return false and the general path runs unchanged. Off glibc the helper always returns false.

I stop the window at max so a line longer than max still goes the old way and keeps the existing limit behaviour. I also add the fast check after the argument checks, so bad arguments behave as before. The test needs far more data than one stream buffer, with lines of random length and an occasional NUL, so that lines end exactly at the buffer's edge, just before it and just after it. It should be run for several values of max and compared with byte-at-a-time reading.